Bar-width correction from tags is refused against a vague "past what readers read" rule. It should be refused only when it leaves a narrow bar or the space beside it no width, across symbologies. NW7's tag-clamp test comments should state that rule.

The NW7 tag-clamp test feeds "H" as 5000 and expects barWidthCorrection to come back as 0. Its comment justifies that as "past what the narrow bar reads". The clamp is moving to a different rule. ClampNw7Params will check the correction against both the scaled narrow width and the narrowest space, which NarrowestSpaceMm derives from narrowWidth and charGap. It will also apply kBarWidthCorrectionLimits. The data checks are changing from BarWidthCorrectionReadable to BarWidthCorrectionDrawable, so the reason a correction is dropped is now that nothing would be left to draw.

For NW7 the expected value stays 0, so only the comment changes here. It should say the correction leaves the narrow bar or space no width. The sibling tests for Code 39 and 2 of 5 get the same wording. ITF is the case that shows the difference: its 5000 is held to 1000 and kept, because that still leaves a width. So each symbology's case should be checked rather than reworded mechanically.